Drawing code has to pair every push of style or matrix with a pop by hand. An early return or a forgotten pop leaves the color, fill or modelview changed for everything drawn afterward. I want a way to bracket a block so the previous style and transform always come back, however the block is exited.

Right now ofPushStyle/ofPopStyle and ofPushMatrix/ofPopMatrix are plain free-function pairs, so correctness depends on every exit path calling the pop. I'm adding small RAII guards, ofScopedStyle and ofScopedMatrix, to the header. They push in the constructor and pop in the destructor, and copying is deleted so a copy can never pop twice. I prefer this to a callback-style helper that takes a lambda, because a guard composes with ordinary early returns and needs no change to the existing pair. The two guards are separate because matrix push/pop saves only the modelview, and style and transform are independent.

The test should cover both exits. A lambda that returns after setting a color and translating, and the same lambda running to the end after also doing ofNoFill and ofRotateZ, must both leave the color at 10,20,30, fill on, and the origin mapped to 5,6,0. SCOPED_TRACE marks which path is running.